Test helpers each make their own scratch folders in the system temp directory, and each names them its own way: random numbers, pid plus a counter, or mkdtemp. Each then cleans up by hand, or does not. The ways drift apart, and a missed cleanup leaves folders behind. Every test helper should get its scratch folder the same way, and the folder should be removed when the helper goes away.

In this shell test header, `fresh_temp_dir` builds a path from two `std::random_device` draws under the temp directory. It creates `config` and `data` inside it, and `TestApp` removes the whole thing in its destructor with `remove_all`. Other helpers each do something similar: SigninApp and HeadlessApp use a pid and a static counter, FallbackFolder and ClientAssembly use `mkdtemp`. I am moving all of them onto one shared owner, `zvk::test::TestDir` in the support folder, which makes a unique folder and deletes it when destroyed. A fixed prefix per caller would still leave naming and cleanup copied across files, so I am not doing that.

Here, `fresh_temp_dir` becomes `with_app_folders(root)`. It only creates the two subfolders and returns the root. `TestApp` keeps the `TestDir` as a member declared before `dir`, so the folder exists when `dir` is set from it. `running` must still be reset first, so the destructor keeps `running.reset()`. Members are destroyed in reverse order, so `folder` goes after `running` anyway. The Node page-API test calls `fresh_temp_dir` and has to switch to its own `TestDir`. That relies on `TestDir` supporting `/`, which still needs a check. Tests should pin down that the subfolders exist and that the folder is gone after the helper is destroyed.